The server options struct and the server implementation are not formatted the way the project's formatter would lay them out. Trailing comments are misaligned and some wrapped expressions break in odd places. Running the formatter would change them, which makes noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ServerOptions, the trailing comment on ioThreads is padded with extra spaces, so it does not sit where the formatter puts a lone comment. The comments on itemPageSize and printers are not lined up with the block of trailing comments above them, which starts at passwordCost. The server implementation has the same kind of drift. The ternary in connectionCap, the login lambda passed to toPasswordChecks, the answered call, and the arguments to startUpdateExchange and pool.submit are all wrapped by hand rather than by the formatter's rules. The likely cause is edits made without re-running the formatter.

I'll apply the formatter's output and not re-wrap by hand, so the result is stable the next time it runs. Only whitespace and line breaks change. Every default, including ioThreads = 0, itemPageSize = 10, workerThreads = 8 and the byte limits, keeps its value. No test needs to change. A format check in CI, if the project has one, is what should hold this in place.